When two programs store documents into the same archive at once, such as two registers of a chain syncing together, and their receipts share item names new to the archive, each can end up waiting on the other. Both stores should finish without failing.

Today `Ids` adds any name missing from the item name table inside the caller's write transaction. Each writer inserts its new names in the order its documents bring them. If two writers share new names in different orders, each can block on a row the other has inserted but not committed, and they wait in a circle, probably until the wait times out. Keeping the inserts inside the caller's transaction leaves that order up to the documents, so I will add a `Learn` step that `Archive::Store` calls before it opens its own transaction. `Learn` takes the names not yet known, sorts them and drops duplicates. It then inserts them through `Id` in a short write transaction of its own and commits it, so both writers take the names in one order.

On failure it calls `Discard` and rethrows, and on success it calls `Commit` so the names stay known. If the caller's transaction fails later, a name kept without documents is harmless. `Ids` still adds any name that is somehow unknown. The test should run two threads storing 300 generated documents each, with overlapping names, in batches of five. Neither writer may throw, all 600 documents must be found, and a text search must match exactly the documents whose names contain the word.